The frequency word conversion only behaves well for ordinary tuning values. For a product too large for 64 bits the result is undefined. We want the word to wrap at the 122.88 MHz clock for any finite frequency, so a frequency above the clock tunes its alias for undersampling and a negative one wraps from the top. The tests should pin this down across the whole range.

Today frequencyWord multiplies hz by 2^32/122.88 MHz, casts the product to qint64 and keeps the low 32 bits. Inside the 64-bit range that already wraps. Beyond it, say 3e17 Hz, the cast is undefined behaviour, and it is just as undefined for infinity. The existing test checks only 0, 7.1 MHz and one truncation case, so none of the wrapping is pinned. The driver tests still expect a negative frequency to clamp to 0. I don't want to clamp here, because the low 32 bits are exactly what lets the receiver undersample through the bypass above the clock. So I'll keep the wrap and make it defined everywhere: truncate in double, take fmod by 2^32, and add 2^32 if the result is negative. This is exact because the truncated value is a whole number.

The test becomes a table, with the frequency printed on failure. It covers the ham bands, the clock itself and twice the clock (both 0), and 122879999 just below it. It checks that 144.3 MHz gives the same word as its alias 21.42 MHz and that 130 MHz gives 0x0ED55555, that -5 gives 0xFFFFFF52, and that 3e17 gives 0. A non-finite input still makes fmod return NaN, so the driver has to refuse infinity the way it refuses NaN. Its tests move from clamping to wrapping for negative input.